When a track is cut out of a one-file album, its first samples can come out wrong. Packets before the track are never sent, so the decoder starts cold right at the track's start. The track should begin cleanly, sample-exactly, as it does when decoded in context.

Right now MediaSplitter, for a track stream, sends only the packets that overlap [first, end) of SampleRange. The decoder trims the edge packets. Whole packets before first are dropped. For codecs whose output depends on earlier packets (overlapped transforms, bit reservoirs), the first packet decoded cold gives wrong audio. That is probably the garbage at the start of a track. The fix is to send a lead-in of `preroll` samples before first and let the decoder decode them and throw them away. I could instead just widen first, but that would put the lead-in into the track's output.

The preroll is held as its own field of SampleRange, default 0, so other ranges behave as before. The packet test that decides "wholly outside the track" has to let lead-in packets through, and their trims must drop everything before first. The preroll has to be clamped at the file start for the first track. It probably depends on the codec, which still needs a look. Tests should check that the first output sample of a mid-album track matches the same sample from decoding the whole file, and that the sample count is unchanged.